In true stereo, the long tail of the impulse response runs through two separate convolution engines, one per input, and their outputs are then summed. That costs more CPU than it needs to. True stereo should take one engine pass: both inputs go through all four IR channels into both outputs. Switching back to plain stereo must still work straight away.

Right now set_ir_1_sample_frames hands engine_1a the tail of file A's two channels and engine_1b the tail of channels 2 and 3. In processing, engine_1a convolves main_work and engine_1b convolves right_input, and both add into the scratch buffer. Since engine_1b will be initialised with 2 * kNumVstChannels IR channels, kNumVstChannels inputs and kNumVstChannels outputs, it needs all four tails. So I'll give it rest_a's two pointers followed by channels[2] + head and channels[3] + head, and keep the same rest length.

I could drop engine_1a's load in true stereo, but I'll keep loading file A's pair into it every time. That way, if the topology switches away from true stereo, engine_1a already holds the right IR and needs no reload. The load stays guarded by true_stereo so that plain stereo never touches engine_1b. This file now includes the new convolution engine header. Tests should check that true-stereo output matches the old result of the two engines summed, including with head FIR splits and a rest of zero, and that a switch to stereo still sounds right.